The recovered-vehicle rule (Code2 V*, RV, RT or T*) is written out in two places: once when the run decides which vehicle items to keep for the recovery pass, and once in the offense counter when it counts a recovered vehicle. If one copy is changed and the other is not, the two disagree about which vehicles count. The rule should live in one place, next to the other vehicle code checks. The field named Item_ in the recovery item should also get a clearer name.

KeepRecoveries in TRun builds a local recoveredCode flag by comparing item.Code2 against V*, RV, RT and T*. The counter file has an anonymous-namespace IsRecoveredVehicleCode with the same four codes, which CountRecoveredVehicle uses. TOffenseVehicle already carries IsMotorVehicleCode and IsTruckPartCode built on OneOf. So the natural home is a new member, IsRecoveredCode, declared with a comment listing the codes and defined with OneOf over the same four values. I don't pick the counter's free helper because it is file-local, and exposing it would leave the rule outside the type that owns the other code checks. The free function goes away and both callers switch to the member. The meaning stays the same: same four codes, same exact-match comparison, and KeepRecoveries keeps the counts guard.

While I'm in TRecoveryItem, the member Item_ is an awkward name that exists only because it would otherwise clash with the template parameter Item. I'm renaming it to Row and updating its two uses in ProcessRecoveries. A test should check that IsRecoveredCode is true for exactly V*, RV, RT and T* and false for SV, ST and DV, and that the recovery pass keeps the same vehicles as before.